Compositing the 2D overlay is more expensive than it needs to be. Today every frame reads the overlay texture for every pixel of the surface, even though most of the overlay is usually fully transparent or large areas of one flat colour. I want the overlay composited only where it actually changes the frame, and flat-coloured areas drawn without reading the texture. The on-screen result must stay exactly the same, so this has to be a pure cost saving.

Right now `OverlayCanvas` holds a single `pipeline`. Its vertex stage builds one oversized triangle from `vertex_index`, and the fragment stage does a `textureLoad` at every covered pixel. So the whole surface pays for the overlay no matter what the raster holds. I plan to analyse the raster on the CPU after it is rasterised and split it into rectangles that together cover it exactly once. A run of rows that is one colour becomes a single rectangle. Any other row splits into the colour running in from the left edge, the colour running in from the right edge, and a textured middle. Consecutive rows with the same two edge colours merge into one band. Fully transparent rectangles are dropped, because blending them changes nothing. I prefer this to a fixed tile grid because overlays are typically panels and bars anchored to edges, and this layout follows that shape directly.

The rectangles go into a vertex buffer sized for `kMaxOverlayRegions` regions at six vertices each. Single-colour regions come first and are drawn by a new fill pipeline with the same premultiplied blend. Textured regions come after and are drawn by the existing fragment. Past the cap I fall back to one textured region covering everything, so the buffer can never overflow.

The packed pixel is BGRA in little-endian order, so converting it to RGBA floats needs care with the channel order. The colour is passed with flat interpolation. The pipelines also need a vertex buffer layout now. Edge cases include an entirely transparent raster (no regions, nothing drawn), a stride larger than the row width, and left and right runs that meet in the middle. Tests should check that the regions cover every non-transparent pixel exactly once, that each colour matches the source pixel, and that the fallback applies above the cap.